The grid benchmark's "library alone" figure is not a fair comparison. Each model sort starts from whatever order the previous column and direction left behind, but the library's row sort is always timed on a copy of the rows as the report first produced them. Sort cost depends on the starting order, so the two numbers do not measure the same work. The library sort should be timed on the same rows, in the same order, that the model is about to sort. Separately, the benchmark programs each repeat the same startup, failure reporting and peak-memory output. That shared part should live in one place.

Today `main` builds a `QApplication`, opens a `QTextStream` on stdout, and builds a `BenchReport` from the arguments inside a try block. It prints peak resident memory at the end, and on a `Failure` it prints the text and returns 1. The call-log benchmark has the same frame almost line for line. I'm moving that frame into a `runBenchmark` helper next to `BenchReport`. It takes the argument count and vector plus a callable that receives the report and the stream. Each `main` becomes a single return of that call with a lambda. The peak-memory line and the failure handling then exist only once. This file no longer constructs the application itself, so it can include `QCoreApplication` instead of `QApplication`. The `setUpResultGrid` header is now `resultviewsetup.h`, and I point the include there; the setup functions probably moved under that name.

The measurement problem is the `unsorted` copy of `results.HG_Details`. Within the column and order loop, the model is re-sorted repeatedly, so the model's current rows are the result of the previous sort. Meanwhile `sortGridRows` is always timed on the original order. The first ascending sort of a column and the descending one that follows start from quite different inputs. An already-ordered or reversed run can be far cheaper or dearer than a shuffled one. To compare like with like, I copy `model.table()` just before timing the library sort. The model then sorts from that same order. The copy is taken outside the timed span, so only the sort itself is counted.

The header comment should say plainly that the library figure is taken on a fresh copy of the same rows in the same order. The expected check is that the output lines stay as before, except for the library column, which now tracks the same work as the model sort. A failing argument, such as a bad date, should still print its text and exit with 1 through the shared helper.